The fuzz target covers the JPEG and HEIF parsers but not the new PNG, WebP and GIF metadata readers. Those readers now run on every such file a user opens, so malformed input reaching them should be fuzzed the same way.

Right now the fuzz entry point hands the input bytes to the EXIF, caption, orientation, picture-size and JPEG segment readers. It checks, for example, that each segment's end follows the previous one and that the first comment is shorter than the input. The metadata readers for PNG, WebP and GIF that LoadFileBytes now calls are never exercised. I want them fed the same fuzzed bytes. I add the include for their header and loop over lire_metadonnees_png, lire_metadonnees_webp and lire_metadonnees_gif. Each one gets a fresh galerion::ByteReader over the bytes, so none depends on how far another one read.

Since the readers return copied Exif and XMP vectors, I can't check that they point into the input. The best invariant I have is size: each of m.exif and m.xmp must be no larger than the input. That would catch a length field that gets trusted past the end of the buffer. The fuzzer also catches crashes and sanitizer reports on its own. I leave the width and height unchecked, because they come straight from the file's header and have no bound tied to the input size.